The console's closing "Ergebnis ..." line is often too vague to act on. Code 1 reads as "Aufruf abgewiesen (Parameter) oder Mandant nicht lesbar", and a 530 reads only as an unexpected terminal reply. A refused connection never says which address and port were tried. When the program's last text on standard output did not end its line, the closing line runs onto it. The line should name the actual cause and where it happened when the run knows them, and it should always start a line of its own.

Today OutcomeLine builds the text only from the code's generic ResultMeaning, plus the terminal name in parentheses. PrintOutcome writes that to standard error whenever consoleIsTerminal is set. The run context is gaining a ResultNote that records a code, a cause and a `where` at the point where the run learns them, and ResultMeaning now takes a cause. So OutcomeLine takes the note, with a default argument so existing callers still work. It uses the note's cause only while `note.code == resultCode`. A note from a refused login must not relabel a later stop, which ends with 10004. The terminal name and `where` are joined inside one parenthesis with ", ". When both are empty there is no parenthesis. Both parts go through LogSafe so control characters cannot break the line.

For the shared line, I check ConsoleAtLineStart() together with platform::StandardOutputIsTerminal(). I emit a leading line end on standard error only when stdout is the same terminal and its last text left the line open. Standard output itself stays untouched. When stdout is redirected, the extra newline would only add a stray blank line, so I skip it there. Tests should pin down the plain, noted, mismatched-code and control-character cases.